Every pump of a thread's queue takes the queue mutex three times, once each for sent, posted and thread messages, even when all three queues are empty. Idle pumps and pumps that only serve sources or timers should skip that locking, while no queued message is ever missed.

Today Process calls DispatchSent, DispatchPosted and DispatchThreadMessages on every pump. Each of them locks mutex_ just to find its deque empty and break. That is wasted contention with posters on other threads, and it happens on the common path. I want a cheap look first. So I keep an atomic count of the entries in sent_, posted_ and thread_messages_, and Process reads it without the lock. If it is zero, Process goes straight to sources and timers. A fresh check of emptiness under one lock would still lock every time. A running counter bumped up and down by hand is easy to get wrong in DropTarget, which erases entries here and there. A single Recount that recomputes the sum under mutex_ after every change is simpler and always exact.

So every place that changes the queues has to call it. That covers the three enqueues, each pop in the dispatchers, DropTarget's erasures and Shutdown's clears. A stale zero read is harmless, because the enqueue calls Wake after releasing the lock, so the next pump sees the message. A test should post from another thread while the owner pumps and check that delivery still happens. It should also check that the count goes back to zero after DropTarget and Shutdown.